The graphs window checks only that the end date is valid before it draws or saves a graph. A start date that cannot be parsed, or a start that falls after the end, slips past without warning, so the user gets a graph over a period they did not mean. Drawing and saving should both refuse a bad period, and the message should say what is wrong with it. Also, after a graph is drawn, the project dropdown does not always show the project and train that were actually drawn. It should, so the screen is not misleading.

Right now cmdSave_Click and the custom-period branch of cmdGraph_Click both run ParseBoxDate on txtEndDate and warn only when the result is invalid. In cmdGraph_Click the start is parsed later and used only if it is valid, so a bad start is dropped without a word. Neither handler compares start against end. I want one helper, PeriodRefusal, that takes both box texts and returns an optional message, and both handlers should use it, so save and draw reject the same periods with the same wording. It probably belongs with ParseBoxDate in the shared code rather than in this form. It still has to be decided whether an empty start counts as "no start" or as an error. The existing `start.isValid()` branch suggests a blank start is allowed today, and the helper should keep allowing it. After the check passes, cmdGraph_Click can go on parsing end and start as it does now.

For the dropdown, once a graph is drawn I want cbProject to show the entry for GraphProjectID and GraphTrain. Setting the index directly would fire cbProject's change handler, which would probably redraw or reset state. So the selection goes through a small local helper that collects the item texts, blocks signals with QSignalBlocker, and picks the index with ProjectItemIndex. I'm placing the call after SaveLastGraph, so it reflects the final drawn state. I still need to check what ProjectItemIndex returns when there is no match. If it returns -1, the dropdown is cleared, which is probably acceptable but worth confirming.

Tests should cover PeriodRefusal directly. The cases are a bad end, a bad start, start after end, start equal to end, and a blank start. Each should give either no message or the expected one. For ProjectItemIndex, tests should check that it finds the right item for a project with a train and one without, and that it behaves as intended when nothing matches.